Printing a large WebP picture is wasteful today. The reader always decodes a still WebP at its full stated size, even when the print will only ever use a much smaller version, so memory and time go into pixels that are thrown away. JPEG is getting the same treatment through libjpeg's scaling. The WebP reader should also be able to decode a still picture already shrunk to what the print needs. An animated WebP should still yield its first frame at full size. The existing full-size WebP decode should keep behaving exactly as it does now.

At present the WebP decoder reads the bitstream features and the EXIF and ICCP chunks. It then builds an OrientedRaster at features.width by features.height, honouring the EXIF orientation and the maxPixels guard. A still picture goes through WebPDecode with an external output buffer. An animation goes through DecodeFirstFrame. Nothing scales. Because OrientedRaster checks maxPixels against whatever size it is given, a huge picture is refused, or costs its full size, even when a caller wants a fraction of it.

I'll split the body into DecodeWebpReduced, which takes a ReductionLimit, and keep DecodeWebp as a thin call with an empty limit. That way the existing path and its callers stay untouched. The limit is asked once, after the features and EXIF are known, for a factor from the picture's sides. libwebp's decoder already supports scaling through config.options.use_scaling with scaled_width and scaled_height, so the shrinking costs nothing extra during decode. For JPEG the shrink has to be eighths, but WebP can take any size. So I divide each side by the factor, round up with std::ceil, and clamp to at least 1. The factor itself is clamped to no less than 1.0, so the decoder never enlarges. Scaling is switched on only when a side actually changes. An unreduced decode then goes through the same config as before.

Orientation matters. The limit is phrased in terms of the picture as displayed, so for EXIF orientations 5 to 8, where the stored sides are swapped, I pass height and width in swapped order. The stored scaled sides then go to OrientedRaster, which does the turning itself. Animations skip the reduction entirely: DecodeFirstFrame composes frames at canvas size and has no scaling hook. The raster then keeps the full sides, which matches the header comment. The maxPixels check now applies to the scaled size. That is the point of the change, and it is probably what lets a reduced read get past a limit the full size would break. The header needs the new declaration and an include of reduced_picture.h, plus <cmath> here. The code that chooses a decoder for a limited read still needs a look to confirm it routes WebP here.

Tests should pin down the following. A still WebP with a factor of 2 decodes to the ceiling of each side over 2. A factor below 1 leaves the size alone. An orientation-6 file passes its displayed sides to the limit and comes out turned at the reduced size. An animated file ignores the limit. DecodeWebp's output is unchanged.